The C++ sources for the navigation controller, tab bar controller, view controller and the pan-to-pop navigation controller have no consistent layout. Some lines run far past the width the rest of the code keeps to. Some trivial functions are written on one line while others are not. Wrapping of long conditions and call arguments differs from place to place. I want all of these files brought to one uniform, mechanically reproducible style with no change in behaviour. That way later diffs show only real edits and reviews stop arguing over whitespace.

Right now the code in this file mixes layouts freely. Several statements are single long lines. Examples are the bar frame assignment in `layoutContent`, the `under` test in `frameForChild`, the duplicate check in `pushViewController`, and the `forward` test in `setViewControllers`. These run well beyond the width that most of the file respects. Signatures such as `create`, `tabBarHiddenFor` and `popToRootViewControllerAnimated` are also written on one long line. Meanwhile `setPanAnywherePopEnabled` and `isPanAnywherePopEnabled` squeeze their whole bodies onto the signature line. The sibling files show the same mix: one-line destructors and setters in the view controller, and `case` labels sitting flush with `switch` in the pan navigation controller.

The cause is simply that nothing enforces a style. Each edit followed whoever wrote it, so wrapping points and brace placement drift. That makes every later diff noisier than it should be.

I could hand-wrap only the worst offenders, or tune a formatter to tolerate the existing short one-line functions, since the code already leans that way in places. I prefer one mechanical pass over every affected file with a single rule set. That rule set puts every function body on its own lines and indents `case` labels inside `switch`. A rule applied everywhere can be rerun by anyone and gives the same result. Expanding short bodies also keeps them consistent with the longer ones and gives each statement its own line for breakpoints and blame. Long expressions break at logical operators, with the continuation aligned under the first operand. Parameter lists that do not fit move their parameters to the next line, or align them with the opening parenthesis.

The main risk in a pure reformat is accidental semantic change, so I check the spots where line breaks touch control flow. Several brace-less `if` statements now put their body on the next line, for example the `removeFromSuperview` call in the transition completion lambda and the `popToRootViewControllerAnimated` call in `tapTab`. Each still governs exactly one statement, and none sits before an `else`, so nothing rebinds. The `controller_animation::animate` call with an inline lambda in the middle gets a slightly unusual break after the opening parenthesis. It is still the same three arguments. Comments, such as the note in the pan navigation controller's `create`, must survive untouched.

This is not limited to one file. The tab bar controller, view controller and pan navigation controller need the same treatment in the same sweep, or the inconsistency just moves. The formatter configuration probably belongs in the repository so the result is reproducible. It is worth looking at whether any CI or editor setup should pick it up, and at whether a blame-ignore entry makes sense for a whitespace-only sweep.

No new behaviour needs a test. The existing tests for push, pop, interactive pop, tab bar hiding and modal presentation should pass without modification, and that is the real guard here. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted files should produce no further changes. A build must also compile cleanly, which catches any break that split a token or a string badly.